Controls in the main window do not all get the window's Tahoma font in a clean way. Each child widget first picks up the application's default font, which is only overridden afterwards, and surfaces outside the widget tree, such as the log's document and the error message boxes, may still use the default. Every control, the log and the error boxes should start out with the window's narrow Tahoma font.

Right now the constructor builds a Tahoma font at 13 pixels, sets it on the window, and then, after the tab order is set up, walks findChildren<QWidget*>() and calls setFont(tahoma) on every child that lacks Qt::WA_SetFont. The reason for that walk is the style sheet: under one, controls inside group boxes take the application's font rather than inheriting from the window. The walk covers that, but every control has already resolved and loaded the application's default font by the time it runs, a font it never displays. It also misses anything outside the widget tree. Error boxes probably have no parent chain back to the window, and the log's document probably does not inherit the window font either.

I'll make Tahoma the application font with QApplication::setFont before anything is built, keep setFont on the window, and drop the loop. The cause then goes away rather than being patched over widget by widget. The substitutions for Tahoma and MS Sans Serif are already registered just above, so the application font resolves the same way. Widgets that set their own font keep it. A test should check that a control inside a group box, the log's document and a message box all report the Tahoma pixel size.